In batch chart input, a row that puts the same zone name in both the zone and tz columns is rejected with "zone and tz both give the zone; leave one empty". Writing the zone twice is redundant, not contradictory, so the row should be accepted and charted as if the zone were given once. Rows whose two columns disagree should still be refused with the same message, so real conflicts are still caught.

In `ZoneOfLine`, `zone.zoneName` is first taken from the `kTz` column. The zone column's value, `code`, is then checked. When `code` is longer than one character, it counts as a zone name. Any non-empty `zoneName` at that point returns the "zone and tz both give the zone" error, even when the two strings are identical. That is stricter than it needs to be. The error exists to catch ambiguity, and two equal names are not ambiguous.

The narrowest fix is to error only when `zoneName` is non-empty and differs from `code`, then assign `code` as before, which leaves `zoneName` unchanged when the two match. I compare the exact strings and do not normalise them. That keeps the behaviour easy to predict, and spellings that merely look alike stay a conflict. I leave the separate branch for a one-character `code` together with a tz value as it is, since that is a different combination. A short comment notes that the same zone in both columns says it once.

The batch test needs two new rows. One has `Europe/Paris` in both columns. It should succeed, raising the output to five lines, and its zone should match the `--place Paris` chart. The other has `Europe/Paris` in the tz column but `3` in the zone column. It should still fail on its own line, 8, with the unchanged message, and the exit status should stay 1. Batch errors are reported by line number, so the expected stderr gains that line after the existing line 5 daylight-saving error.